Turning to the next chapter of an EPUB book stalls. The reader asks the parser for a chapter's text only when it needs it. At that moment the parser reads the HTML file from the unpacked book and converts it on the spot, and the reader waits for that to finish before it can lay out the page. The parser already keeps the last few chapter texts it read, but that does not help when someone moves steadily forward or backward through the book. The wanted outcome is that the next chapter in the direction of reading is usually ready when the reader asks for it.

Today `sharedChapterText` checks `textCache`, which holds up to `kCachedTexts` entries with the most recent first. On a miss it calls `readChapterFile` synchronously while the parser's mutex is held, then puts the result at the front of the cache and drops the last entry if the cache is full. Both public entry points, `readSectionDataBySectionNum` and `readSectionText`, go through this path. The cache only helps on revisits. In a linear read every new chapter misses, so the file read and conversion always land on the path the user is waiting on.

My plan is to start reading the next chapter's file on a worker as soon as a chapter has been served. The reader is then busy laying out the current chapter, which is exactly the time the read can overlap. I keep a single pending read, `readAhead`, holding a file path and a shared_future of the text. The direction comes from `lastRead`. If n is greater than or equal to the previous index, I prefetch n+1; otherwise I prefetch n-1. That way backward paging benefits as well. Indices outside the range 0 to count() are skipped.

I do not want the read-ahead results to become a second cache. When `sharedChapterText` misses, it first asks `takeReadAhead`. If the pending read is for the same file, it clears the slot, waits for the future and returns the text. The text then enters `textCache` through the existing insertion, so eviction stays in one place. Matching is by file, not by index, because several navigation points can name one file. For the same reason, `readAheadFrom` skips the prefetch when the file is already in `textCache` or is already the pending read. I limit it to one read at a time. A read that is still running keeps its slot, checked with a zero-timeout `wait_for`, rather than being replaced. Replacing it would only pile work onto the default queue after a jump. A finished but unclaimed result is simply overwritten.

The worker runs through `base::async` on `base::Queue::Default`. It captures the promise in a shared_ptr, the file path by value, and `filePath` copied as `bookPath`, so it touches nothing in `Impl`. This matters because `reset()` can replace the whole `Impl` while a read is in flight. `readChapterFile` is already static and takes the book path, so it can run on the worker unchanged. Any exception is passed into the promise. If the block is dropped at shutdown without running, the promise is destroyed unset and `get()` throws broken_promise. `takeReadAhead` treats either case as a miss and reads synchronously. Waiting while holding the mutex is acceptable, because the alternative is doing the same read ourselves.

The header comment describing the parser needs a sentence about the kept texts and the worker read. Separately, the layout code is probably worth a look, since it is the next cost once reading overlaps. Reserving room for the line vector up front is an easy improvement there.

Tests should cover the following. After reading chapter n, a request for n+1 returns the same text as a cold read. Reading backward prefetches n-1. Nothing is scheduled at either end of the book. A chapter whose file is already cached does not trigger a read. Two chapters that share one file are read once. A failed or dropped worker read still yields the text through the synchronous fallback. Resetting the parser while a read is pending does not crash.